If the typology table editor (TIPO.DAT) is interrupted, for example by Ctrl-C, every change made since it was opened is lost, because the table only exists in memory until the user agrees to save it. When something has been changed, the table as it stood at that moment should be kept as a recovery copy. The rilievo editor should get the same protection. Leaving normally, declining to save, and retrying a failed save should all work as they do now.

Right now `gestione_tipologie` loads the table and runs `modifica_tabella`. That function reports whether anything changed only through its return value when the user presses INVIO. After that comes the "Salvo TIPO.DAT?" prompt, and the loop repeats while `salva_tabella` fails. An interrupt probably unwinds out of the editing loop, so no return value ever reaches the caller, and nothing outside knows the table was touched.

I plan to run the whole session, including the prompt and the save retries, inside the shared editor-session helper. It takes three callables. The first is the session itself, which returns true only when the table was saved. The second asks whether anything is modified. The third writes a recovery image, here `recupera("TIPO", {{"TIPO.DAT", tip.a_byte()}})`, and returns the path of the TIPO.DAT inside it. Because of the second callable, `modifica_tabella` has to stop returning a bool. Instead it sets a `bool&` owned by the caller, so the flag is already true at any point an interrupt can arrive. That includes an interrupt at the save prompt or during a failed save, which is why the prompt and retries go inside the wrapped session. The reference also replaces the old `|| modificato` accumulation across repeated rounds. The rilievo editor gets the same wrapping, and there `modificato_` has to be set before `modifica_record` runs, not after.

Edge cases: if nothing was changed, no recovery copy should be made. Declining to save still returns without a message. A successful save still prints "Salvato (copia precedente in TIPO.BAK)." Tests should check three things: an interrupt after one change leaves a recovery TIPO.DAT holding the edited bytes, an interrupt with no change leaves nothing, and the normal save path is unchanged.